The main window keeps the database-folder watcher and its debounce timer as class members, even though nothing refers to them after setup. This widens the header and adds a forward declaration for no benefit. Make them local to the setup and drop the members, keeping behaviour the same.

WatchDatabaseFolder builds a single-shot QTimer with the kQuietMs interval and wires its timeout to DatabaseFilesChanged. It also builds a QFileSystemWatcher on the host path of folders_.database and connects directoryChanged to the timer's start. Both objects are stored in folderWatch_ and folderQuiet_, but both are parented to the window, so Qt owns their lifetime. The stored pointers only matter if something else reads them. I still need to grep the rest of the class to confirm nothing does. If that holds, local pointers are enough, and the members plus the QFileSystemWatcher forward declaration can leave the header. The QTimer forward declaration has to stay for the other timers.

I'm keeping the connections exactly as they are, including the qOverload for the no-argument start. That way a burst of directory events still restarts the quiet timer, and DatabaseFilesChanged fires once after the folder settles. A test should touch files in the database folder several times quickly and check for exactly one DatabaseFilesChanged call.